The navigation item and bar button item classes expose setters and factories that nothing relies on: setting a custom back button item, toggling whether left items supplement the back button, and building a fixed-width spacer. Drop this dead public surface so the API only offers what is really supported and maintained.

NavigationItem declares setBackBarButtonItem, which adopts the item and emits changed(), and setLeftItemsSupplementBackButton, which stores the flag and emits changed() even when the value is the same. BarButtonItem has a static fixedSpace(width, parent) that builds a FixedSpace system item with m_width set. The getters backBarButtonItem() and leftItemsSupplementBackButton() and the members behind them stay. After removal, those members probably just keep whatever they are initialised to. I could leave the setters in place or mark them deprecated, but unused public entry points still have to be documented and kept in line with setHidesBackButton and the other setters. Deleting them is cleaner.

Before deleting, I need to search the project for every caller of the three functions. I also need to check any bindings, QML exposure or tests that name them. The SystemItem::FixedSpace value and the width handling probably still get used elsewhere, so I keep those. A build of everything is the main check. Existing tests should still show that the back button getters return their defaults and that flexibleSpace still works.